Today the command-line tool always writes its grid sets (DEBUT, FIN-CHIFFRE, FIN-DECHIFFRE) beside the input file, or in the current directory when reading standard input. A script that encrypts several files from the same folder therefore overwrites each file's start set with the next one's. Users need a way to name, on the command line, a folder where a run's grid sets go. The folder should be created if it is missing, and an empty folder name should be refused as a usage error.

The option parser fills an Options struct from getopt_long with -o, -g, -s, -p and -h. LireArguments then copies those fields into the DemandeExecution. Nothing there says where the grid sets should go. DossierDesGrilles decides that from the request alone: an empty string for standard input, otherwise the folder of the input. Two runs in the same folder, or two runs fed from pipes, land on the same DEBUT. That is the whole problem.

I will add an optional string to Options and a -k / --cles pair with a required argument, next to -g in the short option string and in the long table. LireArguments passes the value into a new DemandeExecution::DossierCles, using value_or("") so that empty keeps the old placement. Keeping it optional in Options lets me tell "not given" apart from "given but empty". I want to reject the second case with its own message, "l'option -k demande un dossier : -k DOSSIER". Otherwise an empty folder would quietly fall back to the input's folder. I put that check next to the other argument checks, before the request is built.

The request side has more work. DossierDesGrilles should prefer the key folder and hand it to a helper that creates it with its parents, mode 0700. That helper should refuse an existing file with that name and report a folder it cannot create. The destination must also be refused when it would be one of the set files. The usage texts need -k in both command lines, an option paragraph, the updated placement note and an example. Tests should pin down several things: each file gets its own start set, --cles=, standard input, the folder permissions, a file given as the folder, a destination inside the set names, an unwritable parent, and the empty -k error.